The User's Guide is a local HTML file, yet the Help menu's User Manual item and the User's Guide button hand it to the desktop to open. On a machine with no browser or file handler, the user gets a "Cannot open …" warning and never sees the guide. The tips dialog's Manual button has the same problem. The guide should open in the program's own window, titled from the page, whether or not the desktop can open anything. Links inside the guide that point elsewhere should still go to the desktop, and the user should be able to open the guide in their browser. A guide file that is missing should still produce the warning.

Right now the main window routes actUserManual and btnUsersGuide through the shell service, the same way it routes the contact and company pages. The commandsReachTheShell test pins that down: both rows expect HelpFileUrl() to land in the fake shell's opened list. When the shell cannot open the file, cannotOpenWarns expects the "Cannot open" warning naming the guide's local path. So reading the guide depends entirely on whatever the desktop has registered for HTML. That is needless, because the guide is a local HTML page that Qt can render itself.

I want both controls to bring up a help window named frmHelp, owned by the main window. It holds a text browser, tbHelp, that loads the guide, and takes its window title from the page's title. It also has a btnOpenBrowser button for anyone who prefers their real browser. Links clicked inside the guide should not be followed in place; they go to the shell as before. I am not keeping the shell as the first choice and falling back to the window only when it fails. That would still hang the normal path on the desktop, and it would give two different experiences depending on the machine. The guide should always open in its own window.

These tests move out of commandsReachTheShell into a new data-driven userGuideWindow test with the same two control names. Each row writes a small fixture guide to the HelpFileUrl() local path. The fixture has a title of "Fixture Guide" and one external link. A qScopeGuard removes the file afterwards, so later tests that expect the guide to be missing are unaffected. The test sets the fake shell's openSucceeds to false, triggers the action or clicks the button, and then checks four things. frmHelp exists and is visible, its title is "Fixture Guide", no message box appeared, and the shell's opened list is empty. An empty list probably shows the shell was never asked, not just that it failed.

Then I switch openSucceeds back on. The test emits anchorClicked on tbHelp with the external page and clicks btnOpenBrowser. It then compares opened against exactly that page followed by HelpFileUrl(), in that order. This pins down that navigation away from the guide, and the explicit browser request, both still go through the shell.

The missing-file case matters. In cannotOpenWarns no fixture exists, so actUserManual should still warn with the guide's local path. I am renaming that row to "guide missing" so it says what it now covers. I need to check that the help window checks the file exists before showing itself, so a missing guide gives the warning and not an empty window.

The tips dialog's btnManual needs the same behaviour, with frmHelp owned by the tip dialog and the dialog staying open. Its dialog tests need a matching case. That suite's warning test should move to the tutorial button, since the manual no longer reaches the shell. The test file needs QScopeGuard and QTextBrowser includes for the fixture cleanup and for finding tbHelp.